The test helper that reads how much of a playing stream the PulseAudio server holds takes a single reading. On a busy machine that reading can come out low just because the stream's client is running late. Tests that check for a few hundred milliseconds of buffering then fail spuriously. The helper should give a dependable answer without waiting needlessly when the buffering is already adequate.

Today StreamBufferLatencyUs runs pactl "list sink-inputs" once. It finds the first "Buffer Latency: " and returns that number, or -1 when pactl fails or no stream plays. That figure is lower by however far behind the client is at that moment. A single sample taken just before SDL tops the buffer up can sit well under 300000 µs even when the player asks for 400 ms. I want the caller to say what counts as enough and how long it may wait. The helper keeps polling about every 50 ms and tracks the highest reading. It returns as soon as a reading reaches Enough or the deadline passes, and it still gives -1 if nothing was ever read.

A fixed sleep before one reading would just move the race, and averaging several readings would still be pulled down by late ones, so I take the highest. Since the helper now parses pactl's text, it is probably worth running pactl with LC_ALL=C so the key stays in English. The header needs <chrono>, and the implementation needs <algorithm> and <thread>. Every caller passes its threshold and a 2 s window. The SDL test wants 300000 by default and 800000 for the user's own setting, and the PlaySound loop test wants 300000. With this in place, a failed check should mean the threshold was never reached within the window, not that one unlucky sample came out low.